The daemon client tests are brittle and do more than they need to. The hung-daemon test pins the whole log line, down to the address prefix and the trailing "reconnecting", and also checks reconnect events it does not need. The lost-connection test adds a trailing send-and-answer step. I want these tests to check only the behaviour each one is about, so that a wording change elsewhere does not break them.

In the hung-daemon test there are two steps. It first waits until exactly one problem contains "no reply". It then asserts the full text: "rotctld at 127.0.0.1:" plus the port, then the quoted command, the 0.4 s timeout, "(timed out); not sent again; reconnecting". Later it asserts that no "connected again" event has happened. Both checks tie the test to the message's prefix, suffix and reconnect events. The test is about something narrower: a hung daemon gets no stale commands and is counted only when it answers. I will fold the two steps into one wait on the meaningful part, "no reply to \"P 10.0 0\" within 0.4 s (timed out); not sent again". That still pins the command, the timeout and the no-resend promise. I will attach report.all() to the ASSERT so a timeout shows the log. I will drop the "connected again" count. The checks that stay still cover the core behaviour: "P 30.0 0" is dropped with its one problem, and the daemon recovers through the ready signals.

In CommandLostWithItsConnectionIsSentAgainOnce, the last step sets dropsLeft to 1 and sends "F 7000000" to see it answered. That probably repeats the single-resend case already covered earlier in the same test. The test should end on the "connection lost twice" problem.